The UTF-8 helpers can decode bytes into code points but cannot write a code point back out as UTF-8. We need an encoder that matches the decoder, so that any code point the decoder accepts encodes back to the exact well-formed bytes it came from.

The existing table test, in namespace tavrin::internal, runs each byte string through the decoder. It checks well_formed_length against the expected length, where 0 means not well-formed, and for well-formed input it also checks the decoded code point. Nothing produces UTF-8 from a code point, so callers that need to re-emit text have to hand-roll the encoding. I want a small append_utf8 that writes a code point's UTF-8 bytes onto the end of a std::string. Appending to an existing buffer, rather than returning a fresh string, lets callers build output without temporaries.

The cheapest strong test reuses the existing table instead of adding a separate one. For every well-formed case I encode the decoded cp into an empty string and compare the result with the first c.length bytes of the input. That prefix matters because some cases probably carry trailing bytes after the sequence. This round trip covers every sequence length the table already exercises, and it shows the encoder never picks an overlong form, since the decoder only accepts shortest forms. Malformed cases are skipped because they have no code point to encode. The test name should change to say it also checks encoding, and the encoder's declaration needs to go in the header the test already includes.